The benchmark that compares the station's GPIB Send over VXI-11 with a bare client writing to the same gateway is unfair. In every round the station is measured first, so the bare client always runs against a warmer connection and a gateway that has already logged events. The comparison should give neither path a systematic advantage, and more rounds are wanted so the medians hold up.

Right now each round sets up the gateway and the driver and then measures the station's Send immediately. Only after that does it create the BareClient and time its Write. Events are cleared only once, at the end of the round. So the bare measurement always comes second. It runs with whatever warm-up the station left behind, and the gateway still holds the events the station produced. Any such ordering bias lands on the same side every round. Taking the median across rounds averages out noise, but it cannot remove a bias that always points one way.

I plan to wrap each measurement in its own small lambda, measure_station and measure_bare. Each one calls gateway.ClearEvents() before it starts timing, so both begin from an empty event log. Which lambda runs first then alternates on round % 2, and I keep the existing ClearEvents at the end of the round. The client now has to be constructed before either measurement. With alternation, an odd number of rounds gives one order one more turn than the other. Raising kRounds from 5 to 7 keeps it odd, so the median of each series is still a single actual sample, and it adds data. Swapping order inside each MicrosecondsPerCall, interleaving call by call, would disturb the warm-up it does internally, so I am not doing that. If I check anything, it is that both vectors end up with kRounds entries.